A job's printed view is drawn in a browser, and today it grows with whatever the job holds. A hostile or runaway job full of form feeds, stray control bytes or endless line feeds produces an enormous view. The view should stay small and still tell whether the undrawn rest of the job is broken.

Right now printJob emits one Printed part for every cut, stamp and note, and one line for every line feed, with no ceiling. A job of 5000 form feeds becomes 5000 cut parts, and alternating text with a nonprinting byte interleaves text and notes without end. I want two things. First, equal cuts, stamps and notes in a row fold into one part with a count field that defaults to 1. Folding requires the same kind, text and broken flag, and text and raster parts are never folded. Second, hard caps, PRINTED_PARTS_LIMIT at 500 and PRINTED_LINES_LIMIT at 5000, after which one final note sums up the rest. That note is broken if any hidden part was. Folding alone can't be enough, because alternating parts never merge.

The reader has to send every part through a single push step. Once the cap is reached, later parts go into a spare that is never drawn, and only their broken flag is kept. I reserve space for the limit plus one in advance so that references to parts stay valid. Tests should cover three cases. 5000 form feeds give a single cut with count 5000. Alternating "A\x01" gives exactly the limit plus one parts, with the last note broken only when the job ends inside an ESC. Twice the line limit in newlines gives text with exactly the limit's lines, then a note.